Converting a folder of frames costs far more memory than it should. Today every frame is decoded into its own image, converted to the standard pixel format, and then copied again into our own image type. For long sequences that extra per-frame copying and allocation drives peak memory up and slows reading down. Frame loading should use less memory and do less copying, with the same results and the same error reporting.

In `run`, each worker thread takes the next index, opens a `QImageReader` with auto-transform, reads a `QImage`, calls `convertTo(kStandardFormat)` (in place only when Qt can keep the same depth), and then builds an `Image` through `Image::fromQImage`. So every frame is decoded, probably converted, and copied at least once more, with a separate allocation each time. I want the decode to land straight in storage the final `Image` can use. So I add a shared `FrameArena`, declared before `images` so that it outlives them, and have each worker call `arena.read(reader)` to get an `Image` directly. The arena has to be thread-safe because every worker calls it at once. It also has to produce the standard format itself, and a failed decode must give a null `Image`. That lets the existing `isNull()` check, `reader.errorString()` and the `failed` flag work as they do now. I still need to check that `Image` has `isNull()` and can refer to memory owned by the arena.

Tests should pin down three things. Pixels must match the old convert-then-copy path for sources that are and are not already in the standard format. An unreadable frame must still report the reader's error. Parallel reads must not corrupt one another.